The header's documentation for the Runtime class has been separated from the class. It now sits above the release-hook declarations, merged with the hook's own comment, so the two descriptions run together. A reader or doc tool attaches the wrong text to each declaration. Each comment should sit directly above the declaration it describes.

Right now the Executor alias is followed by the long comment about the runtime: the worker pool, one thread per logical processor, tasks never running on the building thread, and the thread-safety notes. That comment then runs straight into the ReleaseHook comment ("Called by every Runtime's release()…") with no break. So the ReleaseHook alias ends up with two stacked paragraphs, and the Runtime class lower down starts with no description. It is probably the leftover of inserting the hook declarations between a comment and its class.

The fix is to move the Runtime paragraph unchanged, thread-safety notes included, so it sits directly above the class. That leaves the ReleaseHook and add_release_hook comments attached to their own declarations. I'm not rewording anything, because the text is still accurate. Nothing compiles differently, so there is no behaviour to test. At most, any generated docs can be checked to confirm Runtime and ReleaseHook each get the right description.